The food tree's node vocabulary has two copies. The tag strings GROUPROOT, FAVORITE, GROUP and FOODITEM, the "G"/"F" key format and the parsing of ids from keys are defined once in the food tree source and again in the food item editor. The find code and the editor also build "G%1"/"F%1" keys by hand. Separately, the check "if food data changed or a new food is pending, save without forcing" is repeated in several places in both the tree and the editor. Each piece should have one definition, so the copies cannot drift apart.

Today FoodTree's source has an anonymous namespace holding kGroupRoot, kFavorite, kGroup and kFoodItem, plus keyId, groupKey and foodKey. FoodItemEditor keeps its own kFoodItem and keyId, and compares against a literal "GROUPROOT". FindController and the editor format "G%1" and "F%1" inline. If anyone changes the key scheme, every one of these copies has to change together, and nothing enforces that. I'll move them to one place: public static members on FoodTree. The tags become static inline const QStrings, and the three helpers become static inline functions, keeping the comment about "G12" and "F3047". FoodTree owns the nodes, so it is the natural owner of the vocabulary. The local isRoot helper stays in the tree's anonymous namespace and just refers to the class constants.

The second duplication is the guard "state.foodDataChanged || state.newFoodPending then saveFoodData(false)". It appears in FoodTree::onGotFocus, pasteFood and renameNode, and in the editor's showFoodDetails and newFoodItem. I'll put it in one FoodItemEditor method, declared next to saveFoodData, because it is really the editor's decision about its own pending record. Callers then say what they mean: settle any pending food before moving on.

Behaviour has to stay the same, so I need to watch for local references that the old code reused. pasteFood takes a TreeState reference early and later sets foodDataChanged and newFoodPending. Once the guard moves, I'll take that reference right where it is needed. renameNode does the same thing for foodDataChanged. In newFoodItem, state is still used further down, so it stays, just after the resolve call. The order of calls is unchanged. Resolve still runs before selectFoodRecord and before any group lookup.

One subtlety is that saveFoodData(false) may prompt and may fail. Its result was ignored before, and the new method keeps returning void, so callers carry on exactly as they did. No tag or key text changes, so saved trees and lookups are unaffected. For tests, the useful checks are these. keyId("G12") is 12 and keyId("F3047") is 3047. groupKey and foodKey round-trip through keyId. resolvePendingFood calls saveFoodData only when one of the two flags is set. Renaming or pasting a food while another edit is pending still prompts first, and then marks the state changed.